Drawing and setting shader variables in the OpenGL ES context spend too much on fixed work per call, and it shows up when many small meshes or many uniforms go through each frame. Every variable set first drains the GL error queue. Every batch copies the full blend settings even when nothing will change them. Draw counters use locked atomic adds, and the array buffer is unbound even when nothing is bound. Code that already holds a looked-up variable cannot set it without a second name lookup. What is drawn, and the values uploaded, must stay the same.

Today each of the three value setters (vectors, mat4, ints) looks the variable up by name, drains stale GL errors through a helper that builds a string from the operation and the name, uploads the value, and checks for errors. The texture setter drains the same way. Every glGetError call in that drain can stall the pipeline, and the string is built even when no error is pending. The other hot spots are in the batch. TBatch is built with a copy of GetBlendings() on every draw. The client-vertex path calls glBindBuffer(GL_ARRAY_BUFFER, 0) without asking whether anything is bound. DrawSingle bumps four counters with fetch_add.

I want to split each value setter into a thin Do* wrapper, which does the lookup inside GuardShaderVariable, and a body that takes the TContextShaderVariable it has already found. The bodies become protected virtual hooks on the base class, so other code, probably the array-uniform recording that the base header now forward-declares, can set a variable it already holds without looking it up again. I am dropping the per-set drain. CheckShaderVariableErrors stays after each upload. The draw path's error check in the base class now reads every pending error before it activates the default program, so stale errors from there should already be gone. I still need to check whether errors raised outside a draw can reach a setter and be blamed on the wrong variable. If they can, the drain belongs at those call sites, not in every set.

For the blend settings, the only code that changes them is layered drawing. So the batch keeps them in a unique_ptr that is filled only when layered is true. A plain draw then neither copies nor clears the table. FinishBatch restores them only when the pointer is set, which also covers a layered draw that fails before the capture. The unbind is guarded by PositionBufferBound, because no array buffer is bound from the start of the batch unless the position buffer was. That invariant has to hold for every path into DrawBatch, and I need to confirm it. The attribute-array cleanup goes over only the set bits of FEnabledAttributeArrays, masked to the low 16, using std::countr_zero. It still leaves arrays 0 to 15 off.

The counters have one writer, the thread that owns the GL context. A relaxed load followed by a relaxed store gives the same sums without a locked instruction, and readers on other threads still see whole values. If a second thread ever drew, counts would be lost, so the comment has to state the single-writer assumption plainly. AttributeLayout becomes a constexpr table indexed by the enum value. A static_assert against VertexFormatCount catches a new format added to the enum but not to the table. Out-of-range values fall back to the first entry, which matches the old default. The table is only correct if the TVertexFormat order is exactly Vertex, Normal, Color0–3, ColorF0–3, TexCoord0–3, BiNormal, Tangent, so I must check the enum and where VertexFormatCount is defined.

The header for this class needs the three overrides, and the base class needs the pure virtual declarations. The new includes are <bit> and <memory>.

A test should check the following. Every TVertexFormat maps to the same location, size, type and normalisation as the old switch did. The blend settings come back after a layered draw and are untouched by a plain one. All enabled attribute arrays are off after FinishBatch, including when the draw failed. The counters add up the vertices, indices and instance counts of instanced and non-instanced draws. Each setter uploads the same values as before: the Float, Float2 and Float3 kinds take only the first vector, Float4 arrays are capped at the variable's size, and a matrix array gets only its first element. The int setter does nothing for a variable that is neither an int nor an int array.